keymgmt's decryption failures read poorly. A wrong key or damaged data prints the library's long sentence, which also differs between text and files. A missing input gets a bespoke "not found" message instead of the system's reason. A locked input reports a generic 0x80004005 code, while encrypt-stream already gives the lock code. The tool should give one short message for data that will not decrypt, show the library's text only with --verbose, and report missing or locked inputs like other open failures. The tests should also cover verify, rewrap, and decrypt-file without --key on damaged files.

Today the string tests expect "cannot decrypt the text: " followed by the library's kDecryptionFailed sentence. The file tests expect the same form with a second constant, kFileDecryptionFailed, which says "file" where the other says "data". Input "ZZ" yields "Corrupted data.", a third wording for the same condition. For the user, these all mean one thing: the data is damaged, or it was encrypted with another key. So I am replacing the file constant with a single suffix, kDamaged, that says exactly that and ends with 0x80004005. Every single-key decrypt failure for text, or for a file other than a flipped or cut stream, then expects "cannot decrypt the text" or "cannot decrypt '<path>'" followed by that suffix.

The library's sentence is still useful when diagnosing. I keep kDecryptionFailed and add a --verbose case that expects it in brackets after the short reason, before the code. When no key is given and all keys are tried, the text case becomes "none of the 2 keys decrypts the text (0x80004005)". The file case gains an explanation in parentheses that the file is damaged or used a key not in the store. That wording differs from kDamaged, so I spell it out instead of reusing the constant.

The file side is being restructured so the tool opens inputs and outputs itself and hands the library descriptors. Probably because of that, input errors now come from the tool's own open call rather than a prior existence check. A missing input then reads "cannot open the input '<path>': No such file or directory" with 0x80070002. A locked input for encrypt-file and decrypt-file now carries 0x80070021, the same code encrypt-stream already reports. The text "is locked by another process" does not change. I am updating both locked cases to the new code rather than leaving the mismatch, since one lock should report one code.

verify and rewrap now pass plaintext only through memory, so they need failure cases in the test that checks a failure leaves no output and keeps an old one. Those cases cover verify with the right key on a flipped whole file and with the wrong key on a stream file, and rewrap from a cut file. They also cover rewrap to a missing target key, which must fail with status 3 and the "no key ... in the key store" message before any decryption. Some stream cases, such as a flipped or cut stream, fail partway with messages I do not want to freeze. For those I leave the expected stderr empty, as the table already does for stream.flipped and stream.cut under decrypt-file, so they probably check only the status of 6.

The interrupt test relies on a FIFO that blocks the encryption after the temporary output exists. If the tool now opens the input before it creates the temporary, a read-open of a FIFO with no writer blocks inside open(). In that case the temporary would probably never appear, and sawTemporary would stay false. The fix is to open a writer inside whileRunning so the tool's open returns and then blocks in read, and to close that writer only after sending SIGTERM. The comment changes to say the writer writes nothing.

The tests should pin down several things. A wrong key and tampered data produce the same short message. The library's text appears only under --verbose. Missing and locked inputs report system codes. Every new verify and rewrap failure leaves no partial output. The interrupt still removes the unfinished temporary while the old OUT stays.